When renaming a file in an album, typing a name that contains "/" or "\" (for example "../moved") moves the file into another folder instead of just renaming it. Renaming should never relocate a file. Such names should be refused with a message, leaving the file and its album line untouched.

Right now RenameEntries asks for a name, returns early when it is empty, and refuses a name containing '=' with kNameWithEqualsMessage. Nothing else is checked before the extension handling and the rename itself, so a separator in the typed text becomes part of the target path. For a file entry, the file probably ends up in a different directory. I'll add a second guard right after the '=' check that informs the user and returns Status::Ok(), matching how the equals case behaves.

The guard should apply only when the selection contains at least one file. Sub-album entries are names on a line, and their names such as "03/15旅行" legitimately contain slashes. So I check the selection with std::any_of, skipping indices at or beyond lines.size() and entries that IsSubAlbumEntry accepts. Both '/' and '\\' count. The message constant goes in the header beside the equals message. A test renames entry 0 to "../moved" and expects the message, the file still in place, and line 0 unchanged.